When the analysis is asked to measure the spider vanes from the images, the pipeline's outcome does not say which vanes it found or why measuring failed. Callers, such as a benchmark that refits from the analysis's answers with the same vanes, need the measured vanes and any failure reason reported back.

PipelineOutcome currently holds the compensated results, the misfits and the optional direct image fit with its failure text and keptImageFit flag. Nothing in it records the vanes. So when CompensatedOptions.measureVanes is set, the vanes that every model in the pipeline used are lost to the caller. A benchmark comparing the kept answer with the best reachable misfit has to refit with exactly those vanes, and right now it cannot.

I'll follow the existing imageFit / imageFitFailure pattern: an optional VaneMeasurement plus a failure string, and include vane_measure.h for the type. Three cases need to stay distinct. If the measurement succeeds but finds nothing, it holds a count of zero with its reason. If it fails outright, the optional stays empty, the string explains why, and no vanes are used. If measureVanes is off, both stay empty. The pipeline code that fills these still needs a look. A test should check, for each pair, that the reported vanes match what the models actually used.